Shortcut handling on bar items misbehaves in two ways. When several items link their subitems back to an ancestor, looking up a shortcut explores every path around those links until the 25-level link limit. With a handful of such siblings the search effectively never finishes. In that shape a shortcut owned by the ancestor's own child should still be found and clicked directly, not reached through a loop. Separately, update and popup handlers run during shortcut handling may free the opened item or one of its siblings. The search must cope with that and not touch freed items.

FindShortCutIn follows an item's LinkSubitems chain, charging one level per redirection and giving up past 25. It then walks the resulting list's children, checking each shortcut and recursing into each child. Nothing remembers which lists it has already searched. If an item under a links back to a, the recursion re-enters a's list through that item, and again, and again, until the depth limit cuts it off. With one such item this only produces a long detour. Today that detour is probably how c, a's own child, gets reached through b, so HandleShortCut then opens b rather than clicking c. With five such siblings each branch fans out five ways for up to 25 levels, roughly 5^25 steps.

I want the search to carry a table from each list to the fewest link levels it has been reached through. A list reached again through as many levels or more has nothing new to offer. Either it was already searched without a match, or it is being searched further up the current path. So the search returns nullptr for it. A plain visited set is tempting but wrong. A list first reached deep in a link chain has less depth budget left than the same list reached later along a shorter chain, and the second visit must still be allowed. Keeping the minimum allows that, and it also bounds how many times any list can be searched. The table is per call, created in FindItemByShortCut. FindShortCutIn no longer needs `this`, so it becomes static and takes the search state as an argument. The header changes to match, with a forward-declared nested struct.

HandleShortCut copies the shown child list and calls RefreshFromAction on each child under Guarded. It then fires popup on the link target and continues with the item. Any of those handlers can free a child still waiting in the copy, or the item itself. The loop would then call into freed memory. I'll snapshot each child with its Lifetime() weak pointer and skip expired ones. I'll also hold the item's own lifetime and return false once it has expired. I'll read linkSubitems_ into a local before firing the popup rather than dereferencing it through item inside the handler call. The later steps after the popup handler need the same check: an item freed by its own popup handler opens nothing further and clicks nothing.

For tests, the ancestor case needs five linking siblings plus c with the shortcut. A miss on an unused shortcut must return promptly with nothing handled and the log empty. a->FindItemByShortCut must return c with a null top-level. HandleShortCut must log popup and click for root and a, then click c. For freeing, I'll write a sibling whose RefreshFromAction frees a later sibling holding the only match. The search should return false with the root down to two children. A fresh victim must not stop a shortcut on the last item from being clicked. Last, a popup handler that frees its own menu should leave only root's popup and click in the log, with the menu gone from the root.

The existing test asserting that a link back to an ancestor ends the search encodes the old detour. I'll replace it rather than keep it. The test file needs <utility> for std::exchange.